The load benchmark reports only a total load time, time per item and peak memory. When loading a large project is slow, it cannot tell whether the time goes into parsing the XML or into building pages and items. A breakdown is wanted so that optimisation work can aim at the part that actually costs.

The benchmark's main() times one full load of a generated document. It prints the total, the time per item (guarded by qMax(1, items)), and peak maxrss against the baseline, and that is all. I want it to time two more things. The first is a bare QDomDocument::setContent on the same document.toUtf8(), which needs the QDomDocument include. The second is a second pass through ProjectLoader::readDocument into a fresh page list with a throwaway parent QWidget. By then the pictures are cached, so the second figure is roughly the cost of building pages and items. This probably includes the per-item selection churn that makes Page::selectionChanged walk every item. Both figures go on one extra "of which" line printed before the flush.

I use a second load rather than instrumenting the loader, because that keeps the loader's code free of timing calls. A few caveats apply. The rebuilt pages are freed only when the throwaway parent goes out of scope at the end of main(), which is fine in a process that is about to exit. The rebuild runs after the maxrss line, so the memory figure does not include it. The second pass also parses again, so the rebuild time includes a parse. It is not pure construction. The return code still depends only on whether shown is null.